The menu panel's geometry can't be tested today. The mapping from panel coordinates into the cockpit frame is private to the draw code: the panel unit, the 3-unit distance in front of the eye, the centring, and the flipped art quad. Tests of the panel layout can say where items go in panel units but not where they land in space. I want that placement checkable on its own, with no renderer involved, so a regression in orientation, scale or distance gets caught.

Right now the draw file keeps kUnit (0.013) and kPanelDistance (3.0) as private constants. panelPoint is a local helper that translates the frame by (x − 160)·unit, (137 − y)·unit and depth − 3. panelArt inlines a scaling of w·unit by −h·unit so that the image's first row sits on top. All of this is in an anonymous namespace, so a test can only reach it by drawing through a Renderer, which is the wrong layer for checking numbers. I will move panelPoint into the layout module beside menuPanelItems. I will pull the art matrix out as panelArtMatrix and publish the unit as kPanelUnit in the header, because the draw side still scales text size by it. kPanelDistance can stay local to panelPoint. The draw file then only calls these helpers, and it no longer needs transforms.h while the layout file does. kTextDepth and kMarkerDepth stay in the draw file, since they are decisions about drawing order.

A test should use the identity frame and pin down the following. A marker point at panel (20, 56) with depth 0.04 lands at (−1.82, 1.053, −2.96). The 320×274 background's quad corners (0, 0) and (1, 1) fall at (−2.08, 1.781, −3) and (2.08, −1.781, −3), which checks both the flip and the 4.16 by 3.562 span. An art depth such as 0.005 pulls the quad toward the eye. Finally, a translated and rotated frame should carry the panel centre (160, 137) to 3 units in front of the frame's origin, at (2, 12, 7), which shows the frame is applied last.